The unit tests in this scroll bar test file, and in several sibling suites, have grown into a large set of cases. Many of them pin exact pixel offsets, names and layout numbers for behaviour that other tests in the same files already exercise. Every small layout or rounding tweak means re-deriving those numbers in several places. I want the scroll bar suite cut back to the cases that hold their own weight. The behaviour should stay guarded by what remains, without restating each constant.

Today the scroll bar fixture holds five tests. The first checks creation. It covers the bar's width and height, the part names SBBtScrollBarUp, SBBtScrollBarDown and SBBtScrollBarThumb, the rectangles of both arrow buttons, a thumb track of 16 to 66, and the empty initial state: position -1, range length 0, thumb hidden. The second walks SetScrollRange and SetScrollPos through quantisation on a 50-pixel track, clamping and the empty-range case. The fourth covers track clicks and thumb drags. The third and fifth are the held-arrow repeat test and the page-key test. They also lean on thumb positions such as ThumbTop and the 16 to 66 track, so the same geometry is asserted again and again.

The need here is maintenance weight, not a bug. The first, second and fourth tests are dense with literal pixel values: 16, 98, 114, 66, 17, 41, 64, 34 and the scroll position 36. Each one is tied to the current image sizes and rounding. Any change to how positions map to pixels breaks several of them at once, and usually for the same reason. The held-arrow and page-key tests already drive the thumb to its ends and check where it lands. I judge that keeping those two, and dropping the three geometry-heavy ones, gives a smaller suite that still fails when the mapping breaks. Whether the track-click and drag paths are still exercised somewhere, perhaps in the live-window session test in the host suite, is something I still need to check rather than assume.

Another option is to keep all five and move the magic numbers into shared constants in the fixture. That trims the repetition but keeps the same number of assertions to update on every tweak. It also keeps a second copy of the layout arithmetic inside the tests. Removing the tests outright is simpler and matches what I am doing in the other suites at the same time. There I am dropping the soft engine golden-image cases and the ExpectGolden helper, two name-registry cases, the SdlHost run-until-closed case, and several RectRegion and RectNodePool cases.

The fixture helpers need a look. ThumbTop, Tick and ActiveTimers are still used by the held-arrow test, and Make is used by both remaining tests. Moves, MoveTo, Send and the moveCounts deque may now be used only in part, or not at all. Unused members will not break the build. Still, I should see whether the page-key test needs them before I leave them or prune them. I am not changing the fixture itself in this step.

On edge cases, the removed tests were the only ones in this file to check a few things. These are the rejected inverted range SetScrollRange(6, 5), the empty range that hides the thumb and keeps the position, clamping of out-of-range positions, and the rule that setting a position on the same pixel reports no change and fires no move event. I accept losing those assertions here. If I find they are not covered anywhere else, they are the first cases worth adding back, written against behaviour rather than exact pixels.

After the change, the remaining tests should build and pass as they are. The held-arrow test must still see the timer stop by itself and the thumb hold at 56 after a further tick. The page-key test must still move by the bar's height. A full run of the touched suites should confirm that removing the shared helper and cases in the other files left nothing behind that still refers to them.